Deduplicated compression reads, hashes and chunks every source file one after another in the entry loop, even when a thread pool is available. Many small files make this slow. Small files should be prepared in parallel, and the archive must stay byte-for-byte identical. Source-change detection must keep working.

Today compressDeduplicated walks the entries in order and, for each file, reads it piece by piece, feeds the SHA-256 digest and drives the chunker. The pool is never used for this step. I want small files read, hashed and cut on the pool ahead of the loop. The loop still takes their results strictly in entry order and records the chunks, so dedup decisions and the archive match the serial path. I only start read-ahead when options.parallel is set and the current pool has at least two threads. Larger and empty files stay in the loop. Read-ahead has to honour the cancel flag.

The source-change checks are the delicate part. A file read ahead might not be the file the loop later opens. To compare them I need device and inode in OpenedFileStatus, so statusOf has to fill them. For tests I am adding a small trace in the header's detail namespace that counts files taken from read-ahead and files the loop read itself. Tests should check that serial and pooled archives are equal, including a file exactly at the read-ahead size and one byte over it. They should check the counts, and run the existing source-change cases with a pool too.